Transient analysis with lossy transmission lines is slow, and it gets slower the longer the run goes. At every time point each line recomputes its history convolution over all past samples. It evaluates the costly kernel ramps (Bessel functions, table searches) again for every port column, and again for every line, even when the lines of a bus share one model and one set of sample times. The goal is to do this work once per time point wherever it can be shared, with results unchanged. Running out of memory should be reported as an error, not crash the run.

Right now FormHistory builds the two history terms through a convolve lambda that is called six times: self, cross and current kernels, each against two port columns. Every call walks all n slope changes and calls Ramp(line, v, k, t - x[j][0]) at every sample. On top of that, Ramp at the newest step h is called once for present[] and once more inside each convolve. So each line costs about 6n kernel evaluations per time point, and n grows through the whole run. The ramp value depends only on the kernel, the line parameters and the age t - x[j][0]. It does not depend on the column. Evaluating it per column is pure waste. It is also the same for every line of a bus that has the same model and the same sample times.

My plan is to split the work in two. First I compute the three ramps per sample into a thread_local cache. The cache is keyed on kind, r, l, g, c, len, the time t, and the exact sample times. The next line with matching keys reuses it, so the key has to include every sample time compared exactly. I initialise the kind slot to -1 so an empty cache never matches. Second, one pass over j forms all twelve kernel-by-column sums from the cached ramps. The newest-step ramps are computed once into an array and feed both present[] and the final correction. Each sum still accumulates (slope - previousSlope) * ramp in the same j order starting from DcGain * x[0], so the numbers should match the current code bit for bit. Memoising Ramp per line would be the obvious alternative, but it would not share work across the lines of a bus, and it would mean touching Ramp itself.

The cache vectors can throw bad_alloc on resize. I catch that, clear the cache, and return kMsgNoMemory. For that to work FormHistory must return an int, and LoadLossyLines must pass a nonzero code up the stack. I also move the historyTime/historyCount stamp to the end of the function, so a failed attempt does not leave the line marked as already formed for this time. The early return stays as it is.

There is one edge case I need to check. Ramp takes the line as well as v, and for kRlc it probably reads the line's own responseTable. Sharing is only correct if lines with equal parameters tabulate identical tables. TabulateRlc is called with v and tmax - tmin, so that is probably true, but I need to confirm it. With a single sample n is 0: the loops do nothing and the cache resizes to zero, which is fine. StartLossyLineHistories clears the samples, and a new run can revisit the same t. The exact comparison of sample times already protects against a stale hit there, but I still forget the cache at start so the state is plain. FreeLossyLineHistories should forget the cache and also swap its vectors empty to release the memory.

Since the cache is thread_local, lines handled on other threads simply keep their own copies. That costs some redundant work but is never wrong.

A test should show that a transient run with coupled lossy lines gives the same waveforms as before, ideally exactly equal. It should cover two identical lines, which hit the cache, and two lines that differ in one parameter, which must miss. A second analysis run in the same session should repeat the first run's results. A run with an RLC-kind line should confirm that sharing the table-based ramps matches evaluating each line on its own.